The rider complaints controller pops message boxes directly when validation fails, for example when no rider or no list row is selected. This blocks headless testing and ties the logic to the UI. It should report these messages to whatever hosts it, the same way the other order desk controllers are moving to.

Right now RiderComplaints derives from QObject. In enter() it calls GMessagebox with the "E" kind when riderId is empty. In remove() it calls inform when uid is empty. Both are direct UI calls inside a controller. The sibling controllers (WaitingOrderPopup, AgencyBoard, BoardController, QuickEntryController) are switching to a NoticeSource base and a tell() helper. Those messages then go out as notices that the window layer displays. I want this class to match them. RiderComplaints asks no questions, so unlike AgencyBoard it needs no Confirmer. Changing the base class is enough.

The "E" kind becomes MessageKind::Error. The plain inform becomes tell() with its default kind, which is probably Info. The return values stay false in both places, so callers behave the same. Whoever constructs RiderComplaints now needs to connect its notice signal, or the messages go unseen. That wiring needs checking. A test should call enter() with no rider and remove("") and assert that each returns false and emits exactly one notice of the expected kind and text.